When a participant is removed, the list keeps his record with no name and no EdvNr, and he keeps his start number. Closing up the numbers then gives that number to a live pilot. The refly and penalty-point dialogs find their participant by start number alone, so they can hit the removed record or the wrong pilot, and points or refly entries go astray. Each row should reach the participant it was built for, and a removed participant should never answer for anything. The dialogs also need one shared participant list that respects the junior, senior and team filters.

Today every row in these dialogs is resolved through GetTeilnehmerStartNr. StrafpunkteAnzeigen and StrafpunkteRead look up z.StartNr. AktRefly skips rows with StartNr ≤ 0, looks the rest up by start number, and matches its Knoten by a copied StartNr. GetTeilnehmerStartNr returns the first record in list order with that number. A removed participant keeps his StartNr but has EdvNr 0 and an empty name. If he is still first in the list, and closing up hands his number to someone else, the lookup returns the dead record. From there GetWertungPtr and DatenWertungInGroupGetPtr work with EdvNr 0, so nothing is written, or the write lands on nothing useful.

There are two separate causes. A removed record must not count as a participant at all, so I need a small test for a usable record: non-null, EdvNr not 0, surname not empty. GetTeilnehmerStartNr should also apply that test. The second cause is that a row built before the numbers closed up holds a stale start number. Fixing the lookup alone would still send that row to whoever now holds the number. So the rows should carry the participant's EdvNr. ReflyZeile and StrafpunkteZeile each need an EdvNr field, probably in their header. ReflyZeilenLesen should fill it in and skip unusable records.

For resolving a row I want one helper, ZeilenTeilnehmer. If the row has an EdvNr, that number decides and the start number is ignored. An EdvNr that belongs to a removed record yields nullptr and does not fall back to the start number, because the row clearly meant that person. Only a row with EdvNr 0 falls back to the start number, and only when the number is positive. StrafpunkteAnzeigen, StrafpunkteRead and AktRefly all use this helper, so the three cannot drift apart.

In AktRefly the Knoten struct no longer needs its own StartNr. I match nodes by the resolved Teilnehmer pointer instead, because the start number is exactly the ambiguous key. Nodes built from the existing group entries store their participant only when the record is usable. A dead record therefore gets nullptr and never matches a row. The existing dedup through nachWertung for an entry met twice stays as it is.

The dialogs also need a participant list, DialogTeilnehmerListe. It walks the participants in the order of Wett->Sortierung[7], which seems to be the dialog sort slot. The round number counts only if RundeImFeld accepts it, otherwise it is 0. Juniors and seniors are filtered by flags. In a fly-off round, whether senior or junior, only group 1 shows. With the Team flag, the row shows the team name from GetMannschaftdesTeilnehmers in place of the club. In start order (SortGruppe), a new group starts after one blank row, and this must also happen when the previous group's rows were all filtered out. That is why the group change is tracked before filtering, and a blank row is added only after a real row. Trailing blank rows are trimmed at the end. The group text carries the start place in parentheses.

The tests should set up the problem exactly. Make the removed participant first in list order, clear his name and EdvNr, and close up the numbers. Then check that a bare start number finds the live pilot, that an EdvNr beats a stale number, and that the removed EdvNr resolves to nothing. Run penalty points three ways and check that only the intended entry changes and no entry for EdvNr 0 appears. Run AktRefly with one row by number and one by EdvNr, and check the causer flag and that the rows read back list EdvNr 2 and 4. For the list, cover the filters, the separators and the fly-off case.